Today the report's `--newcomer` option takes only a complete corner: reach, presses, buttons, moves and walkin must all be given. Otherwise it is refused. I want to hold just some of the traits, for example only "buttons=C", and leave the rest to each player's own draw. That lets one trait's effect be studied across the rest of the spread. The usage line should say that any of the traits may be given.

Right now parseReportOptions reads `--newcomer` through parseNewcomerTraits, which fills a newcomerTraits. That function counts what was named with a bitmask and rejects the text unless all five keys are present. So the option can only pin every trait at once. The related header work introduces newcomerPoint, which holds each trait as an optional. It comes with parseNewcomerPoint, which accepts any non-empty subset within the spread, and atPoint, which overlays the held traits onto a drawn set. In this file I switch the `--newcomer` branch to build a newcomerPoint and store that in r.newcomer. I keep parseNewcomerTraits for callers that still need a whole corner. That also means reportOptions::newcomer, and whatever passes it to versusTable, probably needs to change type and apply atPoint per match, and that needs a look.

I also widen the usage text so it says the option takes "any of them". I reformat the fprintf call to fit. A failed parse still returns false from option parsing, so an empty text, an unknown key or an out-of-spread value each still produce an error. Tests should pin several things. A subset keeps the drawn values it leaves open. A full text still gives a fixed kind via holdsEveryTrait. A refused text leaves the point untouched. The printed form of a point reads back the same.